The GUI tests of the main frame repeat checks that other cases in the same table or suite already make, and each repeated case costs a full program start. The command-line table has a plain file-name case next to one that already expects no flag. The selection table checks both the DTMF group and the tree root for an empty pane. The startup test asserts the same view twice. The tree test runs four variants where three probably suffice. These overlapping cases should go, while every behaviour stays covered once.

Today the command-line table holds "without flag" and "file name" side by side. Both pass a single argument with no switch and expect false with no file, so the second adds nothing on the flag parser's path. In the selection table, "DTMF group" and "root" both expect six spaces and view 0. The startup test checks `Tree()->SelectedId()` and `GetCurrentViewId()` against the same `kViewMemoryLMR`, and it also checks the extra pane text that the group selection cases already look at. The tree data has four rows: LMR, PMR and each again with the maker flag. I keep "PMR maker" and drop "LMR maker". My guess is that the maker-only part of the tree does not depend on the model, but I still need to confirm that in the tree code before I rely on it.

The same trimming runs through the sibling test files. Their refusal and open tables lose entries, and the print test moves onto the shared editing-app helper. So this file is only one part of a wider pass to make the GUI tests cheaper without losing coverage.

The other route would be to merge these rows into parameterised helpers. The tables are already data-driven, though, so the simplest fix is to delete the rows that repeat another row. For each deletion I check that some remaining row or assertion still pins the same outcome. An unflagged argument still gives false through "without flag". A non-view selection still gives an empty pane through "DTMF group". The starting view is still checked by `GetCurrentViewId`, along with the headers, title and checked commands. The risk is losing the root-node path if it is handled differently from a group, so I will look at how the selection handler treats the root before I remove that row.